The sweep checks (finite current, usable current step, sweep count in range) return finished Italian sentences. An empty string means the value is accepted. Callers outside the interactive dialogue, such as the Python bindings, get prose they can only show as it is. Tests can only assert "empty or not", so they cannot tell which rule was broken. The step check also has to be given the critical current just to word its message. These checks should report which quantity failed, which rule it broke and any numbers involved, as data that each caller can word in its own way.

Right now check_current, check_current_step and check_sweep_count each return a std::string. check_current_step takes a critical_current argument, and it uses snprintf with "%.3g" to print the least step that still changes I0. That least step is the next representable value after reach, minus reach, multiplied by the critical current. So the checker does the formatting and the unit conversion, and the only reason <cstdio> is included is that message. The tests compare results with "" and never check the reason.

I'll have the checks return a Verdict, which is an optional Refusal. A Refusal holds a Quantity, a Rule and up to two numbers. The failure cases are: a current that is not finite (current/finite), a step that is not finite (current_step/finite), a step that cannot advance (current_step/advances_every_sum), and a count that is not finite or falls outside ±INT_MAX (sweep_count/int_range). The least step is stored in units of Ic. That means critical_current leaves the signature, and only the wording layer multiplies by it. The sentences move to a separate in_words function, so the dialogue keeps the messages it shows today and pybind can expose the enums directly. I'm not adding an error-code integer, because that would lose the number. I'm also not keeping strings alongside the data, because the two would drift apart.

The edge cases stay as they are. When no sweep has any points, for example (1, 0, 0) or (1, 0, -0.5), every check passes. The dialogue's current-step check needs to pass I_c to in_words. Tests should pin down the exact quantity and rule for each case. For the 1e20 case they should check that numbers[0] is 32768, the ulp near 2e20, in Ic units.